JPEGs that carry no ICC profile but whose EXIF marks them as Adobe RGB are treated as sRGB. They show with washed-out colours, and their original bytes may be kept or tidied with no conversion. Such pictures should be converted to sRGB like any profiled one. The decision whether bytes can be kept as decoded should follow the same rule.

In clsImage::DecodeJpeg the colour decision looks only at extras.icc. It converts with ConvertRgb when the profile is non-empty and IsSrgb says no, and it keeps sourceJpeg_ only when the profile is empty or sRGB. The EXIF colour tag never counts, so an untagged Adobe RGB picture keeps its raw values and can also be held as its original bytes. I want one question answered in one place: given the ICC and EXIF, what profile, if any, must the pixels be converted from? PictureColour::SourceProfile answers it, empty meaning the pixels are sRGB already, and ConvertToSrgb then does the work. That way the conversion test and the "keep the source" test cannot drift apart the way two separate isEmpty/IsSrgb checks could.

The thumbnail path, the stream encoder and the tidy rewrite get the same rule, and the tidy rewrite now has to save APP1 and APP2 markers to see it. Tests should pin down a few cases. An EXIF-only Adobe RGB JPEG converts and is not held as source. An sRGB-profiled or unprofiled one is still held when upright and complete. A grey profile still leaves grey pixels grey.